Today the tool can turn graphics files into PNG pictures, and -u can rebuild entries from edited pictures, but there is no way to turn edited pictures back into standalone graphics files beside them. Also, -u refuses --palette, so 8-bit pictures without their own colours cannot be read back with a chosen palette. A --from-png command is wanted that takes the colour options, and -u should accept --palette too.

The header for the picture maker declares a private member, writeAll, that writes a set of output files as base plus suffix. It uses temporary names and undoes everything on failure. The header also forward-declares GFXPalette. The palette reading for --palette lives inline in the PictureMaker constructor. The updater builds its import settings in its own importSettings, which never sets a palette. A new --from-png command needs three things. It must read the palette file the same way, build the same import settings, and write the rebuilt files and sidecar with the same all-or-nothing behaviour. I don't want a third copy of each. So I pull them out as free functions in this header: readPaletteOption, importSettingsOf and writeFilesWhole. The header now includes PictureImport.h for png::ImportSettings, and that makes the GFXPalette forward declaration redundant.

The writer does not depend on PictureMaker state, so turning it into a free function costs nothing. The constructor and the updater call the shared palette reader, and the updater reads the palette before the volume so a bad file fails early. Option checking has to let --palette through for -u and --from-png. It must also reject --from-png combined with another command, and require at least one picture. Tests should show that a bad palette path gives the "not a readable palette" message or the read error. They should also show that a failed write leaves no files behind and that an existing file is replaced only with -f.